The number arguments of the command-line tool are not checked consistently. Item identifiers for edit, remove, show, history and revert, the change number for revert, and the group filter of the subsystems listing are left to the argument parser's default integer conversion. That conversion probably accepts more than plain decimal. Account types given with --acct-types are only validated later, when the flags are copied into an item. Every number argument should accept only a plain decimal value in the range of its target, and bad input should be refused while the command line is parsed, before any work is done.

Today each subcommand here binds its "id" option straight to an int32_t with add_option and relies on CLI11's own conversion. The group and show commands, history, revert's id and change number, and the --group filter of the subsystems listing do the same. That conversion probably accepts prefixed forms such as hex or binary, so the accepted spelling is broader than the plain decimal numbers we print. Account types are different again. ItemFlags keeps --acct-types as a raw string, and ApplyTo takes a CliText only so it can raise kAccountType when an entry is not a number. That happens inside the callback, after the session has been opened, and in the edit path it happens inside the SubSystemWriter::Edit lambda.

I want one reusable transform, DecimalNumber, attached with ->transform(...) to every numeric option. It accepts only decimal digits and checks the value against a range. Its default range suits int32 identifiers. Revert's change number is int64, so there I pass std::numeric_limits<int64_t>::min() and max. The alternative is to parse strings by hand in each callback, the way ItemFlags does for account types, but that repeats the error handling everywhere and keeps the failure late. ItemFlags should validate the --acct-types entries the same way at parse time. Then ApplyTo(GroupItem&) and ApplyTo(SubSystemItem&) and ApplyCommon no longer need the CliText parameter, and the group and subsystem commands call ApplyTo(item) without the text. I still need to check the ItemFlags implementation and any other callers of ApplyTo.

For edge cases I need to decide on a leading sign, surrounding whitespace, leading zeros, and values one past the int32 or int64 limit. Those decisions belong in the transform and in its tests. Tests should pin down that "0x10", "1e2" and out-of-range values are rejected with a parse error, and that plain decimals still round-trip for every option. They should also check that a bad --acct-types entry fails before any writer runs.